The chart screens each repeat the same small routines by hand: working out which draws fall inside the selected window, collecting the distinct valid numbers in a draw, ranking numbers by a count, writing a title both on the chart and into the text copy, and drawing a highlighted number cell. The copies have drifted apart. The frequency chart clamps the window to the draws that actually exist, while the unmatched-numbers screen takes the raw selection and length. I want every screen to agree on which draws count and how titles and marked numbers appear, without changing what the frequency chart shows.

ShowFrequency currently clamps its own window. It starts at max(sel, 0) and stops at the smallest of sel + length, the draw count and MaxDraws. For each draw it builds a 64-bit seen mask, so a number held twice counts once and values outside 1..n are ignored. It then fills order with 1..n and calls SortDescending. The title goes out twice, once as Text at (2, 5) and once through AddLine. Every highlighted cell is the Mark, Cell, ResetColours sequence. ShowUnmatchedNumbers and the skip ranking need most of the same steps, but the unmatched screen passes in.Selected() and the raw length to ConsideredRows with no clamping. That is the real inconsistency, and it is why I want one shared definition of the window rather than another local copy.

My plan is to take the range from in.WindowDraws() as a First/Last pair and loop from First up to Last. NumbersOf(entry, k, n) gives the draw's distinct valid numbers as a bitmask. I walk the set bits with countr_zero and clear each one with held &= held - 1, so bit v maps to counts[v - 1]. Keeping the bitmask keeps the old once-per-draw rule and the bound on valid values, which I expect NumbersOf to enforce. I still need to check that it rejects 0 and values above n, and that it makes the same 64-bit assumption about the pool size. I considered returning a vector of numbers instead, but the mask is cheaper and is exactly what the old loop already built.

RankNumbers replaces the manual order fill plus SortDescending. The skip columns need the same ranking, so sharing it makes sense. Title(y, text) and MarkedCell stand in for the repeated output pairs and triples. Since std::max and std::min are no longer used here, <algorithm> goes and <bit> comes in for countr_zero. The unmatched screen should switch to window.First and the span Last - First.

Tests should pin several things. A draw holding a number twice must still add only one to its count. Out-of-range values must be ignored. A window with a negative selection, or one running past DrawCount, must be clamped. Tied counts must keep the same order, which depends on RankNumbers breaking ties the way the old sort did and needs checking. Finally, the chart and text output for the title, the counts rows, the ruler and the quartile rows should be compared against output captured before the change, to confirm nothing moved.